The malformed-host test in the client suite decides whether to run by trusting an environment variable, QUORIN_NETNS, that the netns test target sets. If the variable is missing or set wrongly, the test's skip decision no longer reflects the machine. The test should run only when the machine truly has no network beyond loopback, and otherwise skip with a clear reason.

Today ClientHostText.MalformedHostIsRefusedBeforeAnyLookUp reads QUORIN_NETNS into an eight-byte buffer and skips unless it equals "1". That is a promise from whoever launched the process, not a fact about the machine. If someone sets the variable by hand on an ordinary machine, the test runs where a resolver might be reachable, which defeats the point of checking that no lookup happens. If the netns target ever stops setting it, the test quietly never runs. The better check asks the OS whether any interface other than loopback exists. I'll use helpers from util/NetNamespace.h, probably InterfacesBesideLoopback and NotInPrivateNetwork, so the skip message names the interfaces it found. Other netns-only tests can probably share them.

That header likely pulls in winsock2.h, and it has to be included before windows.h. Otherwise windows.h brings in the old winsock definitions and the two clash. So the include goes at the very top, with a comment saying why. The skip message should still point to ftpclient_app_netns_tests as the target that runs this case. Whether the CTest setup still needs to export QUORIN_NETNS for other tests needs a look.